Posting mail over SMTP and tossing articles into the message base each open their queue with their own copy of the same prologue. That prologue logs a start line, prints a banner, opens the cursor, and handles an empty queue with a "no articles processed" message. The two copies can drift apart. Both runs should behave and log identically at the start, from a single shared implementation.

Today sendSMTP and ProcessNewArticles each open their run the same way. They call bbs::Write with a '>' line, print the banner with Out, and open a queue::Cursor on the path. On failure they return Fail with the error. If size() is 0 they print "   (no articles to process)", log "<verb> completed, no articles processed" and return Ok. The only differences are the banner text and the verb, Posting or Tossing. I want one helper that takes the config, the path, the banner and the verb. It returns an error, an empty optional meaning "nothing to do", or the opened cursor. A boolean plus an out-parameter would be clumsier than that three-state result.

Callers then keep a pointer into the optional so the rest of each function can still use q-> unchanged. The cursor has to stay alive in the optional for the whole run. I should check whether other queue runners repeat this prologue too. Tests should pin down the exact log and console lines for the empty case and check that an open failure still propagates before anything else runs.